The mask engine sources and their tests are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies are kept on a single line. Long expressions and parameter lists run past the line width the rest of the code keeps to. Aligned initializer tables in the tests have drifted. The goal is for the whole mask code, including the test file with the ParseCase and MaskeTest cases, to match the project's formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The test file for TMaskeRecord mostly follows the project's style. The exception is trailing comments, which are separated from the code by two spaces: the note on ParseCase::printed, the one on FixedPositions staying non-null after SetMaskString, the "own copy of the list" check in AssignCopiesOrResets, the two QChar() expectations in CharacterAccessors, and the locale fallback note in Separators. The engine and key-handling sources have the same problem plus others. They have single-line accessor bodies such as LocaleDecimalSeparator, InsertMode and isTimeLetter, and over-long lines such as the dateTemplateText concatenation and the fitWithoutPartialMask signature.

I will apply the formatter's output uniformly rather than editing each spot by hand. Fixing only the test file would leave the sibling files inconsistent and the next formatter run would touch them anyway. So I reformat the engine, the key-fitting code and the prefix tests together. In those files, short functions get their bodies on separate lines, long lines wrap with a continuation indent, and the PrefixCase tables are realigned into even columns. In this test file, only the comment spacing changes, from two spaces to one.

For edge cases, the only risk is a reformat that touches semantics. String literals in the tests have to stay byte-identical, for example "I 03;###[1]{2}(>0;<130)" and "D 10;TT/MM/JJJJ". Case tables must keep the same entries in the same order, only re-laid out. Before applying, I should check that no literal spans a wrapped line. I also need to confirm that realigning the DatePrefix and TimePrefix arrays keeps every {text, passes} pair intact, since a dropped entry would silently weaken coverage.

No new tests are needed, because the behaviour stays the same. The existing suite is the guard: MaskParse, NewMaskStringReplacesEverythingOfTheOldOne, AssignCopiesOrResets, CharacterAccessors, Separators and the prefix tests should all pass as before. Comparing the number of prefix cases before and after is a quick sanity check. It is probably also worth committing the formatter configuration, or checking that it is already present, so the style holds from now on.